The dialog headers have moved into a dedicated dialogs area under the UI tree, so the fire-key dialog test no longer builds against the old path. The dialog tests also each keep their own copies of the same small helpers: waiting for a modal dialog, retyping a field, and clicking a popup menu row. These copies have already drifted apart. The fire-key dialog test should build against the dialog's new location and use one shared set of widget-test helpers, so a fix to a helper reaches every dialog test.

The fire-key test still includes its dialog from "buttons/FirekeyDlg.h". It defines three helpers in its anonymous namespace. WhenModal<D> posts a zero-delay timer that casts the active modal widget to D, verifies it and runs the action. Retype selects all, sends Backspace, then types the text. ClickMenuRow grabs the open menu through OpenMenuEx and sends move, press and release at (20, row*20+10). The chiji, pick-macro and message-box tests carry near-identical copies, and they differ: the chiji Retype calls setFocus first, and the message-box and pick-macro WhenModal versions were fixed to one dialog type. I want one copy in a shared test support header under the testsupport namespace, pulled in with using-declarations, rather than a per-test helper file.

In this file the include path becomes "ui/dialogs/FirekeyDlg.h", the three local helpers go away, and the shared header plus using-declarations for OnTreeItem, Retype, SendMouse, WhenModal and ClickMenuRow take their place. The declarations are the same block in every dialog test, so OnTreeItem is probably unused here, which is harmless. The Key helper is specific to this file's key-capture cases, so it stays local. The call sites keep working because this file already used WhenModal with an explicit type. The message-box and pick-macro tests need their calls rewritten to WhenModal<CMsgDlg> and WhenModal<CPickMacroDlg>.

The shared Retype and its focus handling need a look. If it sets focus like the chiji version did, the fire-key number-field cases should behave the same or better, but I'll re-check them. I also need to confirm that the shared ClickMenuRow still reaches OpenMenuEx and that the shared SendMouse does not clash with any other SendMouse the file can already see. The existing key-menu and number-field cases should keep passing unchanged.